When a Tellico collection is imported, a 12-digit UPC such as "0 12345 67890 5" comes out as "0123456789050". The importer treats the UPC as an EAN missing its check digit, so the code is shifted and gets a wrong check digit. A UPC-A should become its EAN-13: a leading "0" in front of the unchanged 12 digits. EANs given without their check digit should still be completed.

Right now mapEntry takes the upc field, and falls back to the ean field when that is empty. It strips blanks and dashes and passes the result through online::LookupProtocol::complete_ean. For 12 digits that function appends a computed check digit. That is correct for an EAN-13 missing its last digit. It is wrong for a UPC-A, which already ends in its own check digit. So I split the two cases. If the cleaned upc text is exactly 12 digits, I prefix "0" and keep all twelve. Anything else goes down the old path: a 13-digit EAN-13 written into the upc field, or an empty upc that falls back to ean. The ean text needs its own gap stripping, since it is read after the first cleanup.

In the reader tests, the "UPC with blanks" row and the loan test's expected ean both change to "0012345678905". I also want two new cases pinned. A full EAN-13 in the upc field must pass through unchanged as 4006381333931. A 12-digit value in the ean field must still get its check digit completed to 4006381333931, so the new rule stays limited to UPCs.